The frame-wait in the window placement tests hand-rolls its own timed event-pumping loop instead of waiting the same way as other tests. I want it to use the common wait-until-condition approach, with the same 60-second guard and the same result, so every test waits in one consistent, maintainable way.

Right now frameOnScreen starts a QElapsedTimer and, while under 60000 ms, calls QApplication::processEvents for up to 50 ms per pass. On each pass it reads frameExtents and insideOnScreen for the window's winId. Once both are present and the inside rectangle equals window.geometry(), it returns the inside rectangle grown by the extents. Otherwise it gives std::nullopt when time runs out. The logic is fine. The trouble is that it is a private copy of a wait loop, so it drifts from the rest of the suite and keeps the timer include alive only for itself.

I'll call tarnik::test::PumpUntil from event_loop.h with std::chrono::seconds(60). The lambda captures a std::optional<QRect> by reference, fills it when the condition holds, and returns frame.has_value(). The function then returns that optional. I store the rectangle inside the predicate so nothing is recomputed after the wait, and a timeout still leaves it as nullopt. I still need to check whether PumpUntil checks the predicate before or after pumping events, and how long each pump step is. Neither should change the outcome here, since the condition only becomes true after the window manager responds. The QElapsedTimer include goes away. The placement tests that call frameOnScreen should pass unchanged, which is the check that the helper behaves the same.